The logging benchmarks that write and save an hour of Tab 1 measurements no longer fit the reorganised window code. The main window now lives in its own area, and its state is grouped by concern: logging, polling and transport. Start-up goes through a different entry point, and logging a measurement now needs the label and value passed in directly. The benchmark should build again and keep measuring the same work: filling an hour of rows, reporting the workbook's memory, and timing the save on close. Without this the logging performance numbers cannot be collected.

Today the benchmark's LoggingWindow builds a MainWindow and runs Form_Load on it. It sets flat fields such as log_workbook_needed, log_connection_active, list_row and list_value_column directly on the window. In log_hour it writes a generated value into ListView1 and calls log_measurement(w) with only the window, so the label and value are read back out of the window's own state. None of that matches the new layout. The headers have moved: main_window.h now sits under window, and the log file name comes from log_location.h. The fields now sit under w.log and w.polling, and log_measurement takes the label and text as arguments.

I want the benchmark to follow the same pattern as the test LogFixture and the reply path. In reply_steps, write_block_values sets the cell, then passes list->cell(row, column - 1) as the label together with the text it just wrote. I do the same in log_hour. I keep the text from values_.next() in a local, write it to ListView1, and pass ListView1.cell(row, value_column - 1) plus that text. The column to the left of the value column holds the label, the same as in the fixture and the reply path. I still set polling.list_row and polling.list_value_column before each entry because the fixture still sets them too, and the logging code probably still reads the current row. I have not checked that yet, so keeping them stops the measured path from drifting from the real one.

Start-up moves from Form_Load to the opening call in connection/window_events.h. The callbacks the constructor clears afterwards (SSTab1.on_click and txtHost.on_change) stay the same. The memory counter now reads w().log.log_workbook, and the save benchmark clears w().log.log_connection_active before timing closing_timing. The benchmark never set poll_failed, so the failure path stays out of it and nothing stands in for that.

The timed region now holds a std::string copy and a label lookup per row as well. That should be small next to the workbook write, but it is part of what gets measured. To check, I want both benchmarks to build and run. The workbook_MB counter should still report a nonzero workbook, and the saved log should hold one labelled entry per row, matching what the LogFixture tests expect.